Several test files, and at least one source file, are out of step with the project's formatting style. Short structs and helper functions sit on one line, case tables are hand-aligned, trailing comments are padded with extra spaces, and some long calls run past the width the formatter enforces. Running the formatter therefore rewrites these files. That leaves noise in unrelated work and makes real edits harder to review. I want these files brought exactly into the formatter's style, with no change at all to what the tests check or how the code behaves.

This test file for clsBoundingBox is written in a compact, hand-tuned style. The local Edges struct and the edgesOf helper each sit on a single line. Every table-driven test declares its Case struct inline on one line, for example Intersections, Scaling, AlignmentOffsets and SegmentsInsideTheBox. The Scaling table puts one case per row. The AlignmentOffsets and SegmentsInsideTheBox tables pad their trailing comments with extra spaces to line them up. None of this matches what the project's formatter produces, so each formatter run reshapes the file.

The cause is that these files do not match the formatter's output. The same pattern shows up across the related test files: the text object tests, the rounding tests, the object calculation tests and the ghost overlay tests. It also reaches one source line in clsLine::getUpdateArea, where the setCornerPoints call runs past the column limit. The fix is to apply the formatter's output consistently rather than patch one file.

I could keep the hand layout by wrapping the tables in formatter-off guards, or by loosening the formatter configuration. I don't want to. Guards scattered through the tests would spread, and changing the configuration affects the whole project for the sake of a few tables. So I accept what the formatter does. Struct members go onto their own lines. Function bodies get their own braces. Short table rows such as the Scaling cases are packed several to a line and column-aligned. Trailing comments stay aligned, with a single space after the longest row before the slashes. The packed tables are a little less scannable, but they stay readable, and I care more about the formatter being the single authority.

The main risk is touching data while reshaping it. Every case row has to keep exactly the same values in the same order. In Scaling, for instance, all six rows must survive the repacking, including the negative ratio row that scales to {14, -16, -4, -2}. The explanatory comments in AlignmentOffsets, such as the note on -0.5 going to even, and the per-row comments in SegmentsInsideTheBox must stay attached to the right rows. Aggregate initialisation works the same whether the struct is declared on one line or several, so the Case and Edges types do not change. The operator== on Edges and the loops over the cases stay as they are.

Beyond this file, the other test files need the same treatment, and so does the wrapped call in clsLine::getUpdateArea. That edit is purely a line break and leaves all four roundHalfEven arguments intact. Any further files the formatter flags probably belong in the same sweep, so it is worth running it across the tree rather than fixing only the ones I already know about.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite passes exactly as before, with the same number of cases in each table and the same expectations. A second formatter run over these files should then produce no changes, which confirms they now match the style.